The fetcher's test suite still carries a check that WaitFor keeps events running: it waits a real second and has nothing to do with fetching pages, cookies or proxies. The suite should cover fetching only, without that one-second wait.

Today tst_Fetcher ends with waitForKeepsEventsRunning. It starts a 100 ms single-shot timer and calls WaitFor with "00:00:01". It then checks that the wait finished within 3000 ms, that the timer fired in the meantime, and that at least 990 ms passed. That is a test of the waiting helper, not of the fetcher. It also adds about a second of wall time to every run of this suite. I will drop both the slot declaration and its body, so the class matches what it actually tests.

Whether the behaviour it pins down, that waiting does not block the event loop, is covered somewhere else still needs a look. If it is not, it probably belongs in tests of the waiting code itself. After the removal I should also check whether the QTimer and QElapsedTimer includes are still used elsewhere in this file.